Opening a file that cannot be read currently throws away the open document, unsaved changes included. A failed open should leave the current document exactly as it was. The timing harness also has to keep waiting on, timing and reporting the background .bak copy.

The harness in main waits on `session.backup`, records when the copy ended, and prints `session.backup.Error().Describe()` if the copy failed. The session header is dropping its `BackupCopy backup` member and the include of `core/storage/backup.h`. In their place it holds an opaque `std::shared_ptr<FileCommandState> fileCommands`, which the file commands own and which is "created on first use". This is probably needed because reading into a separate `Session fresh` would otherwise drag a backup object into every temporary session. So the harness can no longer reach the member directly. It has to go through the accessor the header names, `DocumentBackup(session)`, declared in `core/storage/commands.h`, which I need to include.

I call `DocumentBackup(session)` at each use instead of holding a local reference. That reads fine, and it assumes the accessor hands back the same state each time, which I still need to check in commands. What the harness does stays the same: it waits, stamps `copyEnded`, and reports the same message on failure. A test should check that a run with the copy enabled still waits for it to finish and still reports its failure text. It should also check that opening an unreadable file leaves the document untouched.